The tag editor keeps its own six-entry list of tag fields and stores each row's texts in a plain fixed-size array indexed by position. The rest of the tag code already has a shared notion of a tag record and its fields, which also includes a track number. Having two parallel field lists invites mismatches and forces casts to int everywhere, including in the editor's tests. The editor, its job-list adapter and its tests should all use the shared field type and record, so that the editor and the tag readers and writers agree on what a field is.

Right now the editor header declares its own TagField enum inside namespace tags (Title, Artist, Album, Year, Genre, Comment) plus a kTagFieldCount of 6. The model keeps a private Record alias, a std::array of QString of that size, and an index() helper that casts the enum to int. The tests mirror this: the SmallJobList fixture stores a std::array<QString, tags::kTagFieldCount> per row, and the assertions read fields[0] for the title or fields[int(TagField::Year)] and so on. All of this duplicates the shared TagField and TagFields from tags/TagFields.h.

I want the editor to include that header and use TagFields directly for m_copy and m_fields, indexing it with operator[] by TagField, so the Record alias and index() go away. Because the shared enum is not limited to the editor's six fields, I keep the editor's order in a separate constant array of the six fields it edits rather than relying on the enum's numeric values. That is sturdier than keeping a count and iterating from zero, which would quietly break if the shared enum gains or reorders entries.

The shared enum has a Track field that the editor never shows. In JobTagRecords, the member() switch that maps a field to a member pointer of AudioFileinfo needs a Track case; the record has no track member, so member() returns nullptr there, field() returns an empty QString, and setField() does nothing. Previously the fallback after the switch returned &AudioFileinfo::title, which would have silently aliased an unknown field onto the title; returning nullptr and checking it is the honest behaviour. The qualifiers tags::TagField in that file also drop to plain TagField.

In the test fixture, Row::fields becomes TagFields, add() sets fields.title and fields.artist by name, and at(), field() and setField() index with fields[f] without casts. In the test file itself, every fields[0] becomes fields.title, which reads more clearly than a magic zero, and every fields[int(TagField::X)] becomes fields[TagField::X]. The expectations themselves stay as they are: the title shown from a caption only reaches the record at Ok, edits land on the selected row, All copies a field to every row even when empty, a titleless row keeps its caption, and Ok stores only rows the job list still has.

What the tests should keep pinning down is that going through the shared record changes nothing observable: both the named-member access and the TagField-indexed access must hit the same texts the editor writes, and the ordering of the six editor fields must still line up with what the model shows. Whether any other caller still uses kTagFieldCount or the old tags::TagField spelling still needs a look before building.